Today the tray menu gives no sign of how each joined mesh is doing. A user can see that the service is connected and can copy a mesh's addresses. They cannot tell whether the mesh last synced fine, failed, or has not synced yet. They have to dig elsewhere to learn why a mesh is not working.

Each mesh's sub-menu should end with a greyed, non-clickable line about its last sync: the outcome and time, plus the error as a tooltip when it failed. The line should refresh whenever the menu is opened.

If the sync information cannot be read, the line should be left out and the menu should still say the service is connected.

Right now the tray asks the controller one thing, "status", and builds the whole menu from the menuState it gets back. windowsMenuBar holds only that state. The refresh loop compares the new state and the connected flag with what is shown, and rebuilds the menu only when they differ. The controller already answers a "health" operation that carries each mesh's last sync outcome, time and error. The tray simply never asks for it.

I'll have the tray ask "health" right after a successful "status", inside what is left of the same timeout context. That means the cancel moves until after both calls. I prefer this to folding sync data into menuState. The menu state has its own versioned shape, while health is a separate answer, and a failed health read should not turn a good status into "Service unavailable". So a health failure, or a reply with no Health, just gives an empty set of lines, and the menu stays connected. The health reply may carry tokens, so it gets zeroed like the status reply.

The lines are keyed by profile ID in a map. windowsMenuBar takes them as a constructor argument that defaults to empty, so existing callers don't change, and it exposes them through syncLines(). The refresh comparison must also check the lines. Otherwise a change in sync outcome with an unchanged state would never rebuild the menu. buildWindowsMenuBar gains a defaulted syncLines parameter and appends each mesh's greyed line last in its sub-menu, so every existing item keeps its position. Turning healthState into display lines lives in a separate helper header so it can be tested on its own.

The tests should pin down several things. The controller sees "menuState" then "health", in that order. A synced mesh ends with "Last Sync: OK at … UTC" greyed, and a failed one shows the error as its tooltip. The earlier items keep their indices, and the new line does not respond to clicks. Clearing a mesh's outcome shows "Not Yet" on the next menu open. A failing "health" drops the lines while the service stays connected.